The report designer's properties panel has two problems. The spin box for an item's horizontal position is captioned "左边距", which reads as a page margin rather than where the item sits, so it should read as the item's left position. When nothing is selected, the panel gives no hint to click an item on the page. The optional designer screenshot written under LINTARA_LOOK_DIR is taken at the end, after the selection is cleared and at whatever size the window has, so it shows an empty panel. It should show an item selected, at a fixed size. The touched sources should also follow the new, narrower formatting style.

The designer test steps the selected percent label with the arrow keys and checks that the x position spin box follows. It finds that spin box through `named<QDoubleSpinBox>(designer, QStringLiteral("左边距"))`. That caption is wrong for what the field holds. The value is the item's own left edge, `start.x() + 1.0` after the nudges, not a page margin. Users reading "边距" will think they are changing the page setup. The caption becomes "左侧位置". The test has to look the field up under the new name. Otherwise it finds nothing, or worse, something else. I still need to check how `named` resolves a widget, whether by object name, accessible name or row label. That tells me whether the properties form has to set the new caption in more than one place.

The same panel says nothing when no item is selected. I want a word-wrapped label at the top of the form, ahead of the 类型 row, telling the user to click an item on the page to see its properties. It should be kept in a member so the panel can probably show it when the selection is empty and hide it otherwise. Whether it toggles cleanly with `page->selected()` going to -1 still needs a look in the selection handling.

The screenshot is the part a reviewer actually judges the look from. Today it is grabbed just before 保存 is clicked. By then the test has already checked `page->selected()` is -1, so the image shows an empty properties panel and no selection handles. Its size is also whatever default geometry the test window got, so two runs can give images that are hard to compare. I am moving the grab up. It will come right after the added text item gets its font size 14, bold and right alignment, and before the mouse drag. At that point the item is selected and its properties are filled in. I resize the designer to 1280 by 860 first so every run has the same frame. It stays behind `!lookDir().isEmpty()`, so normal runs never resize or write files. Resizing before the drag does matter, though. The drag computes `from` via `page->centreOf(added)` and the offset via `page->zoom()` after the resize, so it should still land correctly as long as those read the current layout. That is worth confirming with the env var set.

Alongside this, the sources get reformatted to a narrower column limit, and one-line function bodies are broken onto their own lines: `press`, `lookDir`, `rounded`, `DefaultPrinter::installed` and the redirect helpers. Long `QCOMPARE`, `QVERIFY2` and `newRow` chains wrap, and so do the sample column lists and the no-printer `ReportError` message. None of that changes behaviour. I will only re-wrap and not touch string contents, especially the Chinese literals the tests match against.

I considered leaving the grab where it is and reselecting the item just for the picture. But the end of the test deliberately checks a deleted, unselected state, and adding selection there would muddy that. Taking the picture at the moment the item is already configured is simpler.

For tests, the renamed lookup pins the new caption. It also keeps the check that the spin box mirrors keyboard nudges. The drag assertions after the new grab have to keep passing unchanged, `rect.x()` equal to before, which, in a run with LINTARA_LOOK_DIR set, shows the resize does not disturb mouse mapping. The bad-template and printing tests only get reformatted and should behave exactly as before. A quick run with LINTARA_LOOK_DIR set should produce a designer.png that shows the hint-free panel filled for the selected item.